Today every dialog of the client (search, staff details, group membership, status, messages, import, roll call and others) is built at start-up, before the board exists. That costs start-up time and memory for windows many sessions never open. Each dialog should be created the first time it is opened, as a transient window of the board.

The Windows owner currently builds every dialog up front as a unique_ptr. It does this so the board can take plain references to them in its constructor. StaffCommands holds those references too: SearchDialog&, StaffDetailsDialog& and GroupMembershipDialog&. Find, ChangeDetails and SelectGroups call the dialog directly and then pass it to Modal::exec. To delay creating the dialogs, anything that holds one must hold the lazy holder instead of the object, so StaffCommands takes a Lazy<T>& for each of the three. I keep a reference to the holder rather than a copy, because Windows owns it and must decide when the dialog is made. Each call then dereferences it at the point of use. The first call of ChangeDetails or SelectGroups creates its dialog, and so does the first call of Find whose trimmed text is not empty.

I could resolve the dialogs in the constructor instead, but that would build them at once and lose the point. The same switch applies to BoardWindow::Dialogs, Startup::Windows, MessageCommands and StatusCommands. The board now has to exist before the dialogs, and in Windows the splash member moves ahead of the board. A test should check that no dialog is made after start-up and that calling Find creates only the search dialog.